Frames compressed as JPEG-LS, HTJ2K or JPEG XL are not decoded today. The codec table takes only RLE, the JPEG family and the two JPEG 2000 compressions, so these frames give no samples. These syntaxes are common in newer files, and we want them decoded like the others: on any thread, writing no more than the expected decoded size, reading only the frame's bytes, and saying why when nothing comes out. HTJ2K streams should get the same image-header checks that JPEG 2000 streams get before a library reads them. Each codec's working memory should also be held to a budget.

The header declares decoders for RLE, JPEG and JPEG 2000. HasFrameCodec's comment says JPEG-LS and the unknown and native compressions have no codec. In the JPEG 2000 source, the SIZ check PlausibleImageHeader sits in an anonymous namespace. It finds the codestream, bare or in a JP2 codestream box, then reads the image and tile grid and the component count. It refuses an empty grid, a size other than the frame's, more than kMaxTiles tiles, and component counts outside 1..kMaxComponents or above the decoded samples. HTJ2K uses the same SIZ marker. OpenJPH probably sizes its state from it as openjpeg does, so I want that check ahead of it too.

So I move the check out of the anonymous namespace and declare it in the header as PlausibleJpeg2000Header. The JPEG 2000 path keeps using it, and the HTJ2K decoder can call it. Writing a second copy for HTJ2K would let the two drift apart. I declare three decoders with the same signature as the others. DecodeHtj2kFrame zeroes any bytes the image does not cover. DecodeJpegLsFrame goes through CharLS and reports non-interleaved colour as planar. DecodeJpegXlFrame goes through libjxl and marks three components as colour converted. The top-of-file comment and HasFrameCodec's comment change to list the new compressions. The codec table and HasFrameCodec itself still need entries for them.

FrameCodecWorkingBytes gets budgets. HTJ2K gets pixels times samples. JPEG XL gets pixels times (decoded samples + 1) times 8, plus 16 MiB, with a saturation guard so the addition cannot wrap. Tests should pin down several things. A JP2-wrapped HTJ2K stream should pass the header check. Tile counts above kMaxTiles should be refused, as should a size different from the frame. JPEG-LS colour without interleaving should come out planar. A JPEG XL RGB frame should be flagged colour converted. A truncated stream in each codec should fail with a reason and never write past ExpectedDecodedSize.